The new `zq37 tracks` command turns the watch's track image into NMEA files and then into GPX and KML, the way the log export already does. The log export guards its GPSBabel runs carefully today. Output is written somewhere private first, so a failed run never leaves a half-written file or wipes an earlier good one. Each failure also comes with a short, readable reason. Track conversion should behave the same way, with the same failure reports. The careful handling should live in one place rather than be copied, so both exports stay consistent as either one changes.

Right now the log export keeps two private helpers in its anonymous namespace. `WorkFolder` makes a `mkdtemp` folder named from the pattern ".zq37-gpsbabel-XXXXXX". It hard-links the NMEA file into that folder, or copies it if linking fails, and removes the whole folder on destruction. `WhyNotMade` turns a `ProgramResult` plus the expected output path into one sentence. That sentence covers a converter that could not start, timed out (limit shown as `limitMs / 1000` seconds), was ended by a signal, exited with a non-zero status, wrote no file, or wrote an empty one. `OneLine` flattens the converter's output for that sentence, cutting it at 300 characters with "...". `WorkFolder` and `WhyNotMade` are tied to GPSBabel. The program name is `kGpsBabelProgram`, and the "is GPSBabel installed?" suffix is hard-coded into the `kCannotStart` branch.

The track conversion needs exactly the same protection and the same wording, so the need is reuse, not new behaviour. Copying the class and the function into the track code would work today. But the two copies would drift, and a fix to, say, the empty-file check would land in only one of them. So I'm moving them into a shared unit under export, and the log export will include it instead.

To make `WhyNotMade` shared, its caller has to supply what is GPSBabel-specific. I'll pass the program name and a "missing" hint. The log export keeps its wording by passing `kGpsBabelProgram` and a local `kGpsBabelMissingHint` of "; is GPSBabel installed?". That hint string starts with the semicolon, so the shared code can simply append it after the parenthesised start error. The result is the same sentence as before. I'd rather pass plain strings than a callback or a program-description struct. Only two things differ per converter, and strings keep the call site readable. The work folder becomes `ConverterWorkFolder` with the same interface: `Ready`, `Path` and `Error`. Its folder name pattern still needs a look. It is "gpsbabel" today, and that is harmless for a shared helper, but a neutral prefix may read better.

With the class and its `mkdtemp`/`strerror`/`errno` use gone from this file, the `stdlib.h`, `unistd.h`, `cerrno` and `cstring` includes are no longer needed here. They follow the code into the shared unit. `RunGpsBabelForLog` otherwise stays as it is. It still builds the folder once per base name, loops over GPX then KML, and reports through `report.NotMade` when the reason is non-empty. The track code will probably call the same pieces, and the build files will need the new source added.

The edge cases stay where they were, and the move must keep them intact. These are the fall-back from hard link to copy, the cleanup of a half-made folder when both fail, and the empty-string result meaning success. The same goes for a zero-byte output counting as a failure, and for output that is only whitespace giving no ": ..." tail.

A test should pin the messages exactly, for each outcome, with the GPSBabel name and hint. It should check that the hint appears only when the program cannot start. The time-limit text should show whole seconds. A zero exit with a missing file or an empty file should each give its own message, and a good file should give an empty string. For the folder, it should check that the NMEA file is visible inside under its own name, and that the folder is gone after the object is destroyed.